The player window's menu setup is spread over several separate routines: one per submenu plus a separate pass that wires up the actions. Adding or changing an entry means editing more than one place, and they can drift apart. Entries should be declared once, with creation and wiring kept together.

Right now the header declares buildMenu, buildExtrasMenu, buildMenusMenu and connectMenu. That suggests each submenu is built by its own function and all the signal connections live in a separate pass. Every new action then needs a creation line in one function and a matching connect in another, which is easy to get out of sync. I could fold everything into a single long buildMenu, but that only moves the duplication around. Instead I want each submenu described as a table of entries, each carrying its label and what it triggers. One helper then walks a table, creating and connecting each action.

I'll declare MenuEntry as a private nested struct, defined in the source file. The helper addMenuEntries takes a QMenu pointer and a std::span<const MenuEntry>, so static arrays of any length can be passed without copying, which is why the header needs the span include. The source file must drop the old functions and define the tables. I'll also point the tmrZoom_Timer comment at PlayerKeys::Poll, which probably does the actual polling. A test should check that every menu action still exists and still fires its handler once per trigger.